The test programs compile regular expressions with Qt's JIT enabled by default. That makes them depend on the runtime being allowed to generate executable code, which fails or behaves badly under some setups. Every test program should run regular expressions without JIT, so results don't depend on the environment.

Today the test programs' `main` functions (the window tests, the demo-database tests, the fixture tests and the message-box/death-test program) build their Qt application with no control over PCRE2 JIT. Qt reads `QT_ENABLE_REGEXP_JIT` once, when the first pattern is compiled, so the variable has to be set before anything can compile one. That means it goes first in `main`, ahead of even the `QT_QPA_PLATFORM` default and the application object. I put it in one shared helper rather than repeating `qputenv` in every `main`, so the reason lives in one place and the next test program can't miss it. Death tests re-run `main`, so the child sets it too.

`driverKindOfLibrary` probably doesn't need a regex at all. It only cuts the name at the first '.' or '-', and a plain `std::find_if` does that and drops the regex dependency there. The edge case is a name with neither character. Today `indexOf` gives -1 and `left(-1)` keeps the whole string. With `find_if` the cut lands at the end, which also keeps the whole name. Tests should pin "libtdsodbc.so", a dashed versioned name and a bare "sqlite3odbc".